When "ColorSchemePath" is missing or empty, the colour-scheme editor and the main program disagree about where schemes live. The editor falls back to ~/.local/share/Quillfern/Schemes/, but the main program does not read from there. As a result, colours saved in the editor never reach Quillfern. Both programs should use the same default scheme folder, so that a scheme saved without a configured path shows up in the main program.

The editor's header currently declares its own DefaultSchemeFolder(), and the implementation builds the path inline from XDG_DATA_HOME or HomeFolder(). The constructor passes that path only as the default to GetProfileString. So if the value exists but is empty, the folder becomes the empty string, and an empty folder loads nothing. I'm moving the XDG logic into a shared DataHome() in paths, and adding client::DefaultSchemeFolder() and client::SchemeFolder(configured) next to the colour-scheme load/save functions. SchemeFolder returns the default for an empty value and otherwise adds a trailing separator. Both programs can then resolve the folder through the same helper instead of keeping duplicate copies.

In the editor header I'll re-export the client function with a using-declaration, so existing callers keep the name. I'll also update the constructor comment to say that an empty value means the default folder. The constructor itself should call client::SchemeFolder on the raw profile string, which covers both the absent and the empty case. Tests should set XDG_DATA_HOME to a temporary folder and check SchemeFolder("") and SchemeFolder("/elsewhere"). They should also check that a scheme saved by the editor is read back from the default folder by the main program and by its frame. The environment variable must be restored afterwards.